Korund cannot be started with a library file. Running `Korund lib.krc` or `Korund funcs.krf` ignores the file, so users and desktop file associations cannot open a constants or function library directly. The program also has no `--help` or `--version`. The wanted outcome:

- A single library file named on the command line is loaded once the main window is up, exactly as File > Open would load it, with the same error messages.
- Its kind comes from its extension, in either letter case.
- `--help`/`-h` and `--version` work.
- `--` ends the options.
- Extra files, unknown options and empty names are reported clearly.

Today a library is loaded only through File > Open. File_OpenClick asks the installed dialogs for a file and a kind, reads it, adds its definitions and refreshes the palettes, such as LUserFunc. That path already has its error texts. kMsgNotLibrary covers content of the wrong kind, and there is a "Cannot open the file" message for a path that cannot be read. Nothing reads the process arguments. The startup probe used for timing just shows the window and closes it.

I want a main-window entry, OpenStartFile(path), that reuses the Open code after the file choice. It takes the kind from the extension: .krc means constants and .krf means functions, compared case-insensitively so that LIB.KRF works. The alternatives are to sniff the header or to ask the user. Sniffing would silently accept a function library saved as .krc. Using the extension plus the existing content check means funcs.krc, which holds KRF bytes, gets the same kMsgNotLibrary error Open gives when the chosen type does not match. Any other extension, such as notes.txt, gets an error saying it "is not a Korund library file" rather than a guess. A missing file should fall through to the normal open error, so the message begins with "Error: Cannot open the file" followed by the quoted path. After any of these failures, nothing else is loaded.

The parsing goes into a pure function, ParseKorundArguments, which returns a tKorundArguments with startFile, help, version and error. That makes it testable without a QApplication. The rules:

- At most one file. A second file is an error that mentions "only one library file", and the first file is kept.
- `-h` or `--help` sets help.
- `--version` sets version.
- Anything else starting with a dash is "unknown option '…'".
- `--` makes the rest positional, so `-odd.krf` is a valid name.
- An empty argument is an "empty file name" error.

There is a subtlety with QApplication. It removes its own options, such as `-platform offscreen`, but only once it is constructed. `--version` and `--help` should answer without opening a display, so I also need an early pass over the raw argv. In that pass only help and version count; unknown options and files are left for the real parse after QApplication has stripped its options. A second parameter selects that mode. In the early pass `-platform offscreen --version` must report version with no error.

Other pieces follow from this. TKorundApplication should set the application version, so `--version` and Qt agree. It also gets a desktop file name and window icon, since a file association is the main way a start file arrives. RunKorund needs to accept the start file and open it after the window is shown. That way errors appear over a visible window and go through the installed dialogs. The exit-when-shown probe has to cooperate: the file is opened before the window closes. A new "preferences" mode loads and saves settings so an installed program can be smoke-tested. For that probe, messages go to standard error through a cStderrDialogs. I'll also add the SPDX licence header to the sources I touch.

The tests should pin down the following. The two good files load with no messages, land in the right lists, and give one user-function palette entry. The three bad starts, covering wrong content, a missing file and a wrong extension, each give exactly one Error with the expected text. Those failures leave the definitions unchanged. The parser table should cover each row above, including that `-h x.krc` still records the file. The early-mode case should be included as well.